A popup window that is released from its own label's Click handler has to go away cleanly. One example is a yes/no question that is done once it is answered. Today, freeing the window and label while Qt is still delivering that label's mouse event risks a crash. The window should hide at once, and its widgets should be destroyed on a later pass of the event loop.

When a label's Click fires, we are still inside DesktopLabel::handle for the mouse release, so Qt is still working with the label widget. If the handler drops the last owner of the window and label, deleting the QWidgets right away pulls the widget out from under the event that is running. Also, handle does not take MouseButtonPress today. A plain label passes the press on to its window, so the release may not come back to the label in the first place. I'll have the label accept a left-button press so that the release returns to it. On the desktop side, releasing a window should hide the frame at once and defer the actual destruction, probably with deleteLater, instead of deleting it directly. That deferral probably has to go in the window and label destructors in the desktop UI code, which still needs a look.

The test should pin down the order of events. After the click, the label handle is reset. The frame still exists but is hidden. Only after loop.processPending do both the frame and the YesControl widget disappear. QPointer lets the test watch them without keeping them alive.